On long waveforms, the phase equalizer runs on one thread and slows to a crawl in idle slots, where its state decays into subnormal numbers. After it, the waveform is walked again just to find peaks and power. The equalizer should be faster and report those figures as it goes, with identical output apart from negligible values.

Today phaseEqualizeInPlace takes only the samples and the oversampling ratio. It filters the whole waveform through the recursive section on a single thread. When the filter output is exactly zero in idle slots, the section state decays into subnormals, and the processor handles those far more slowly. Peaks and power are then computed in a separate pass, probably via Waveform's sampleSummary, which touches every sample again after it has left cache.

I plan to cut the waveform into eight stretches, each writing its outputs D samples earlier (circularly). Each task runs four stretches, so the split is fixed whatever the thread count. I will flush subnormals to zero inside a scope that restores the control register on exit. Only values below 2.2e-308 change. I will also add an optional SampleSummary pointer so the equalizer can accumulate the summary while each block is still in cache. The parameter defaults to nullptr, so existing callers still compile. The baseband filter gains the same parameter, and the driver passes the summary to whichever stage runs last.

Tests should check three things. The output must match the serial result up to flushed subnormals. The summary must equal a fresh pass over the output. The result must not depend on the thread count.